When an end request arrives while "Speichern" is still waiting on its question "Soll die Datei komprimiert werden?", it is not pinned down what happens. The request might come from the task manager, the session ending or the window's close box, and the box's event loop lets it in. The program must not end in the middle of the save. The save should run to its end, leaving the new data in the project file and no work copy behind. Only then should the program end and hand over to the frame program, for all three kinds of end request.

The question box runs its own event loop, so frmMAIN can receive closeFor(vbAppTaskManager), closeFor(vbAppWindows) or close() while it is still inside mnuSPEICHERN's handler. The start path already handles this case: TerminationDuringTheStartWaitsForTheStartsEnd now expects the start to finish, with cnnX still open, and the end to come only once the event loop runs again. A save is at least as sensitive. Ending halfway could leave the project unsaved or the work copy in an inconsistent state. So the same rule should apply: the end is recorded and carried out after the command returns, not inside it. I prefer deferring to refusing the request or asking again, because a session end or a task manager kill cannot really be argued with.

To pin this down I'll write a parameterised test covering the three routes. padProject(12'000'000) makes the project large enough that the save offers compaction. The test answers No through a DialogsLettingEventsIn, whose whileNextBoxShown fires the end request. Right after the trigger, main.ended() must still be false, and the project must already hold "BSP1,NEU". After runEventLoop() the program has ended, prog() reports MONTRAX and the work copy is gone. Only the one box is scripted, so the close-box case must not ask "gespeichert werden?" again once the save is through, which is probably what happens since nothing is left unsaved.

DialogsLettingEventsIn lives only in the start tests right now. I'll move it into the shared fixture so both suites can use it. The new test needs <functional> for the per-case callable and a PrintTo so each case shows its name in the output. The instantiation's name generator also uses those names.